When a combo box is given its own background colour or a bold font, its drop-down list inherits both. The open list then shows yellow rows in bold, which looks wrong and differs from how the control is meant to look. The colour and bold weight should apply only to the entry part. The open list should keep the window's colours and a regular font weight.

Today `QtChoiceControl::show_state` fills the `QComboBox` items and sets its edit text and read-only state. Whatever palette and font the box carries also reach the popup view returned by `box_->view()`, because a Qt child widget inherits its parent's palette and font unless told otherwise. So a control styled with a light-yellow background and `FontBold` shows that style in its list as well. I want the list to look like the window's other surfaces. I will build a fresh `QPalette` and copy every colour group and role into it from the box's parent widget, falling back to a default `QPalette` when there is no parent. Copying all roles, rather than touching only Base, makes sure no role falls back to the box's own palette. For the font I take the box's font and clear bold, so family and size stay as they are. I do this on every `show_state` call, before the choices are compared. The control's colour or font can change between snapshots, and re-applying the style is cheap.

The header needs a private declaration, and the source needs `QAbstractItemView` included. A test should style a combo with a yellow background and a bold font. It should then check that the line edit's Base colour is yellow and that the box font is bold. After `showPopup`, it should check that the view's Base colour is not yellow and that the view's font is not bold.